The table in HostileScriptsDataAndQueriesEndAndChangeNothing is hard to read and maintain. The four script-language cases (PascalScript, C++Script, BasicScript, JScript) each repeat the same arguments, exit code and expected memo line, and differ only in the language and its main block. The CSV and query cases are packed onto long, wrapped lines. Anyone adding a language or changing the expected dump has to edit four places. The table should name each language's main block once and keep every expectation as it is. Each remaining case should be easy to read field by field.

Today the test declares a fixed `const Case cases[]` of nine entries. Four of them are "main block shows the report" cases. Each one spells out its name, builds the report with `scripted(language, script)`, passes no extra arguments, expects exit code 0, expects the single dump line "TlyrMemoView Memo1 0.00 0.00 200.00 20.00 hello", and expects nothing on stderr. Only the language name and the script text differ between them. The other five cases cover CSV data and queries. Their initializers run several fields onto one line, so it is hard to see which value is the argument list, which is the exit code and which is the expected error text.

The duplication is the real problem. I want the pairs of language and main-block script in a small table of their own, `mainBlocks`, and the shared expectations written once. A const C array cannot be filled by a loop, so `cases` becomes a `std::vector<Case>`, and I include <vector> for it. I fill it with one `push_back` per pair. After that I append the five data and query cases with a single `insert` at `end()` from a braced list, so they stay literal and in their old order. The `for (const Case &c : cases)` loop, with its SCOPED_TRACE and the cleanup of the -wal and -shm siblings, does not care whether it walks an array or a vector, so it stays as it is.

I considered another way: pull the script cases out into their own loop beside the table. That would mean repeating the body that runs the tool, checks the exit code, compares the dump and then checks that the database and its siblings are unchanged. That body is the part worth sharing, so building the cases and keeping one runner is the better choice.

There are a few details to get right. I iterate with a structured binding over `const char *const[2]` elements, which works because each element is a two-element array. `scripted` was called with string literals before, so passing `const char *` values gives it the same arguments. The name of each generated case becomes just the language, for example "PascalScript", instead of the longer sentence. The trace loses a little wording, but it still tells the cases apart. `Case::name` has to accept a `const char *` for this, and it probably already does, since the old entries were initialized from literals. For the five literal cases I put one field per line, matching the wrapping seen elsewhere in the project. That makes the argument list, the exit code, the expected lines and the expected stderr each stand apart.

The order of the cases changes nothing that matters. The four script cases still come first and the data and query cases follow in their earlier order, so a failure still shows up at the same position in the sequence. `query`, `rows`, `csvAcross` and `csvOpen` are used exactly as before.

The test should still pin the same behaviour. The main block of every one of the four languages asks for the preview and the dump shows the hello memo. A quoted CSV field spread over two lines forms one record, and an unclosed one is refused with the message about line 3. The rekey and update queries fail with a message that starts with their dataset name. A statement that turns the guard off is rejected as no query. After every case, the database file and its -wal and -shm siblings are unchanged. Nine cases should still run, and none of their expectations should move.